Paging through a search that matches many notes is slow. Every page of the note list runs the full-text query again, even though the set of matches is the same for each page. The search should be run once per list, and later pages should still follow notes that are edited so they start or stop matching.

Right now `list_places` hands each call to `walk_list`. For a search, `walk_list` runs "SELECT rowid FROM notes_fts WHERE notes_fts MATCH ?", collects the ids in ascending order, and then either seeks those rows or walks the view and keeps the ones it found. The model asks for one page at a time, so a common word that finds many notes is searched again for every page, and on a long list that cost adds up. I'll pull the matching into a repository call, `search_matches`, which returns the sorted ids, or no value when the query has no search term. `list_places` then takes an optional pointer to those ids and falls back to searching itself when the pointer is null, so other callers keep working unchanged.

The model reads the matches once in `reset` and clears them on failure. The catch is that the cached ids go stale. When `update_notes` sees that a note now matches or no longer matches, it has to insert or erase the id in sorted order, or pages it hasn't fetched yet will be wrong. The test should edit the oldest note, which sits past the first page, in both directions, then fetch every page and compare the result with `store.list`.